When the main window is hidden to the notification area, the only way back is a left double-click on the tray icon. Some desktops do not report that click, which leaves users stranded with no window. The tray icon needs a right-click menu that offers Restore to bring the window back and Exit to quit the program normally.

Right now FormMain connects only TrayIcon1's DblClick to TrayIcon1_DblClick. Whether the window can come back therefore depends on the notification area passing that click through, and some desktops probably do not. A context menu on the icon is the reliable route, because tray hosts generally show it on their own. I'll build it in buildMenus using the existing AddMenu and AddEntry helpers: a menu named trayMenu with two entries, trayRestore ("Restore") and trayExit ("Exit"), set as TrayIcon1's context menu. In connectSpine, Restore goes to RestoreFromTray. Exit goes to QWidget::close and not to some new quit routine, so it follows the ordinary shutdown path and nothing gets skipped.

The test pins down the menu's entries and their order by object name and text. It hides the form, triggers Restore, and checks the form is visible again. It then hides the form, triggers Exit, and checks that unloaded fires and that FSOUND_Stream_Open returns 0. That last check shows the sound library was closed even though the window was hidden when Exit ran.